When the overlay panel runs through XWayland and places itself, dragging or resizing it hands the gesture to the window manager. The panel then ends up out of step with where it is stored. Moves and resizes of such a self-placing window should be handled by the panel itself.

Today beginResize and beginGesture both ask the QWindow handle for startSystemResize or startSystemMove. The manual path is used only when there is no handle or the call fails. If the panel positions itself (the case DesktopWindowHints::throughXWayland describes), the window manager is not the one placing it. Handing it the drag probably means the compositor moves something whose geometry the panel then never sees correctly. The fix is to skip the system call whenever throughXWayland() is true. The existing Manual::Move and Manual::Resize fallback then takes over, as it already does when the call fails. I could instead wait for the system move to fail and recover afterwards, but the call may well report success, so the check has to come before the call.

In beginGesture the initial move() and hold(byWindowManager) stay where they are. hold now gets false in this case, which is the manual branch it already knows. In beginResize the settle timer is still started first.

Separately, persisting the frame on a native Wayland platform should keep the stored x and y, because such a window reads 0,0, and write only the size.

A test should check that with throughXWayland() true, m_manual becomes Resize or Move even when a handle exists. It should also check that behaviour stays unchanged when throughXWayland() is false.